Flushing the outbox can send a message that another process already settled. A flush loads the outbox, then takes each entry's sending mark and sends the copy it loaded. If, in between, another process sent that entry, or dropped it as refused, and let go of its mark, this flush still sends it. The result is a duplicate or a message that was meant to be given up.

A flush should send only what is still stored, as stored, once it holds the mark. Scope and session ids should compare as texts, so that canonically equivalent spellings match. When a flush gives up a message, the error it reports should name that message.

Today `flushOutbox` loads the entries, filters them by account scope and checks their session. Then, for each entry, it calls `markSending(entry.id)`. It skips the entry only when no mark comes back, and otherwise sends the entry it loaded earlier. The mark keeps out a live sender, but it says nothing about what happened between the load and the mark. A process that sent the entry, or removed it as refused, releases its mark once that fate is stored, so this flush can take the mark and send a stale copy. The comparisons also use plain `!=` on `accountScope` and `sessionId`, while the stores key ids by canonical text form. Two equivalent spellings would then be treated as different scopes or sessions.

The fix is to read the entry again once the mark is held. I'll use the store's new `markStored`, which marks and then returns the entry as stored together with the hold. If nothing comes back, another process holds the mark or the entry is gone, and the flush skips it. If the stored entry differs from the loaded one, it was saved again since the load. It then belongs to whoever saved it, so this flush skips it as well. I considered calling `markSending` and then reloading the whole outbox here, but that costs a full load per entry for every store. Putting the step in the store lets the JSON file store read its table under the mark, and lets the memory store do a direct index lookup. The base class default falls back to `markSending` plus `load`. The hold has to be kept alive until the send is settled, just as the old mark was.

For comparisons I'll use `text::canonicallyEqual` on both the scope filter and the session check. When a send fails for good, `emitError` gets the entry as well, so the bridge event can carry a `droppedMessage`. That probably needs an overload or a new parameter on the conversation's `emitError`, which still needs a look.

A test should run two clients on one folder and gate the second client's mark after its load. While the gate is closed, the first client settles the entry: refused, flushed, or sent. Once the gate opens, the second flush must not send it. Both the memory store and the file store need coverage.